The error-handling source file, like several others in the tree, does not match the project's formatter style. It wraps lines that fit within the line limit, lays out the error-kind name table inconsistently, and spreads trivial switch cases over several lines. Running the formatter over these files produces unrelated churn in later changes and makes reviews noisy. The file should be brought to the project's formatting configuration without any change in behaviour, so that future formatter runs leave it untouched.

Right now the file is formatted by hand. The int overload of strerror_result is split across three lines even though it fits on one. The trailing-whitespace loop in os_message breaks in the middle of its condition. The kNames array in Error::kind_name is aligned in uneven columns. In app_error_to_value, the Signature/Other case spends three lines on a single statement and a break, and the default case spends two lines on a lone break. None of this is wrong, but the formatter rewrites all of it, so any edit nearby drags those rewrites in with it.

I will just apply the formatter's output and not restyle anything by my own judgement. That way a later formatter run is a no-op. The formatter allows short case labels on one line, so "case Error::Kind::Other: out["message"] = error.text(); break;" collapses, and the Signature label stays on its own line as a fall-through. The names table reflows to four per row with column alignment. The order of kNames must stay exactly as it is, because it is indexed by kind_, and reordering it would silently mislabel kinds.

The same reformat is needed in the other files that drift: the test's table of Error values, the update installer's long fail call, the single-instance code, and the download tests. For verification, the existing KindsAreWireNames test already checks that every variant maps to its wire name in order. Together with the AppErrorValue tests, it should keep passing unchanged.